A caller opening a local JSON tree through Database::open cannot say how large a file it accepts or what the limit is called in error messages. The backend reads a fixed setting key instead. Callers should be able to pass their own local options, such as the size limit, when they open the database.

Today Database::open builds a LocalBackend from the file path alone. The backend then decides its size limit by itself, through a platform settings key, and that key's name is built into the TooLarge message. So a caller that opens a tree by address has no way to set the limit, turn off watching or name the limit. The LocalBackend constructor now takes a LocalOptions, so open has to accept one and pass it through. I add it as a trailing parameter that defaults to {}, after RestOptions and error. That way existing calls that pass only an address, or an address plus REST options, still compile and get the default local behaviour.

The header needs to include LocalBackend.h so that LocalOptions is known in the declaration. Its comment should say the local options apply to a file address. I move the options into the backend instead of copying them. Tests should pin down that a limit given through the options is applied, that its name appears in the refusal text, and that the default of 512 MB still holds when no limit is set.